While a click waits for the ECU, the tool still takes other input. A second click, the main ÇIKIŞ, or the window's close can run inside the first click's wait and hold up its exchange. Quitting can also leave the ECU stuck in the live data page's mode. We want one click at a time: other input is refused while a click waits, a close waits until the click ends, and ÇIKIŞ leaves an open live page the way that page's own exit does. The program must always end within a fixed time after ÇIKIŞ.

Form1 wires its menu, the About picture to the About page, and Command5 (ÇIKIŞ) to exitProgram. Nothing stops those handlers from running while another handler is waiting for the line. Waits pump window events, so a second click or a close runs nested inside the first click's wait. exitProgram itself only leaves calibration (and returns if that refuses), waits for any running sequence to end, then stops the live stream if the port is open. If Frame12 (live data) or Frame4 (injection times) is open, the ECU is not taken back to petrol and its channels are not restored.

The new wait gate in the platform layer handles the gating in one place. That is better than giving every handler a busy flag. In the constructor I offer form2_ (the progress and prompt window) during waits, keep this window's close until no wait runs, and mark Command5 as the program's end so a wait can refuse it. In exitProgram, a visible Frame12 and a visible Frame4 each call leave(), as their own ÇIKIŞ would, before awaitSequenceEnd. Each exit step bounds its own waits, but I want one overall bound. A platform::Timer with ProgramEndMs (15000, declared in the header) calls endProgram(0) when it fires. It is enabled before leaveCalibration, so the bound covers every step of the exit. I still need to look at what happens when leaveCalibration refuses and the function returns early while the timer is already armed.

Tests should press real input during a click's wait. They should pin down that a second click is refused and never runs inside the wait, that a close during a wait goes through only once the click has ended, and that ending the program from the live page takes the ECU back to petrol and stops the stream. The image-file helper moves to a shared support file so these tests can reuse it.